When a large render draws its lines through the helper team, only one batch of work is open at a time. A helper that finishes its share of a line has nothing to do until the next line is handed out, so it sits idle while the drawing thread is still busy. Helpers should be able to keep working on the following line during that time. The logic that adjusts how many helpers take part also needs to be separated out and tested on its own. The next render should start from the helper count that held over most of the previous render's lines, not from whatever count the last line left behind.

Today `Equipe::lancer` opens one batch and closes the one before it. `aider()` takes whatever indices of the current batch are left. When a helper runs out of indices it goes back to waiting. On a line, `Moteur::lancer_ligne` hands out the parts, and `attendre_ligne` calls `aider()` before drawing. So between the end of one batch and the next call to `lancer`, every helper is idle, even though the drawing thread is busy. I want two batches open at once. Helpers take the older batch's indices first and then go straight on to the newer one without sleeping. Opening a third batch closes the oldest.

For that, `lancer` returns a batch number, and the caller finishes a batch with `aider(lot)` using that number. `aider()` with no argument stays as shorthand for the last batch opened. On a closed batch, `aider(lot)` runs nothing and returns 0, because the line's work may no longer be valid by then. The engine has to store the number in each `Ligne`. It also has to track two lines waiting with the team, so `en_attente_` becomes a pair, and `lignes_libres` must skip both. That puts four lines in use at once: one being drawn, two with the team and one being filled by the walk. So `kLignesTournantes` goes from 5 to 6. `rendre` has to close both open batches and wait for any helper still inside one of them.

The helper-count logic in `attendre_ligne` currently lives inline, using `kPartAides` and `kLignesAisees`. I'll move it into a small `ReglageAides` class that can be tested without threads. Its `ligne()` method takes the parts, the parts the caller computed itself, the compute time (or -1 when the line was not finished), and the period.

The rules for the count are as follows. It rises by one after two late lines in a row, meaning lines where the caller had to compute parts itself; a single late line may just mean a helper lost its core. It also rises immediately when the caller computed more than one helper's share. It falls by one after `kLignesAisees` consecutive easy lines, where one fewer helper would still have finished within 0.8 of the period. It stays within 1..maximum, and stays 0 when the maximum is 0. With two lines drawn since a line was handed out, the period passed in is half the elapsed time. The first line of a render tells nothing, so it is skipped. `retenu()` reports the count that held over the most lines, and that is what feeds `aides_retenus()` for the next render. Using the count of most lines avoids starting the next render from a brief dip at the end.

A few edge cases matter. With zero helpers, `aider(lot)` must run every index itself. A batch the caller never helps with may lose its untaken indices once it closes. That is acceptable only because the engine always finishes the older line before a third batch is opened, so the test must allow it only for skipped batches. Batch numbers must differ from one batch to the next, and `lots_[b % 2]` only works if consecutive numbers alternate between even and odd.

The tests cover these points. The first runs many batches with 0, 2 and 5 helpers and checks the following:
- every index runs at most once;
- every batch the caller helped with runs exactly once;
- a second `aider` on the same batch returns 0;
- a batch opened two batches ago gives nothing.

The waits are bounded so a lost index fails the test instead of hanging it. A second test uses one helper and a caller that never helps, and checks that both batches still finish. That shows helpers carry on to the newer batch without being woken. Separate tests for `ReglageAides` pin down when the count rises, when it falls, the floor and ceiling, a run broken by a late line, and the retained count.